When a file's folder (or the file itself) is renamed locally just before its queued upload row is processed, the monitor may not have reported the move yet. The row sees the file gone and ends, so the changed content is never sent under the new name. The row should give the move report a chance to arrive before ending, so edits survive a quick rename.

Today RowAdmission::Upload ends a row with FileGone as soon as facts.fileGone holds. That check comes after the movedAwayHere wait and before the missing-record requeue. The trouble is a race. A rename here can empty the row's path before the monitor's move report is queued and taken in. Ending the row then drops its content, even though the move would have carried the row along. I want a queued row whose file is gone to wait once, with a new reason that gets its own WaitText. Only if the file is still gone on the next try should it end with FileGone. The single wait is remembered per rowid in the sync object, set in Admit when that reason comes back and read in PrepareUpload into a new goneWaited fact. I bound it to one wait rather than reusing the service-file wait counting. A truly deleted file should still end promptly.

The ordering in the table has to change too. A gone file with no record now waits first, where before it ended, and only then is requeue or ending decided. The table cases here should pin down the wait, the end after the wait, and that combination. Engine tests that expect immediate ends will now see the extra retry in their row state counts. A new test should rename a folder before the monitor reports it and check the change lands under the new name.